Turning an expression into codes always makes a lower-cased copy of the trimmed line, even though most lines are already lower-case ASCII. This is wasted work on a path that runs for every expression. Lines with nothing to lower-case should skip it, and the result must not change.

Today ExpressionToCodes trims blanks and control characters from both ends of S, then takes S.mid(Begin, End - Begin) and calls toLower() on it. toLower still looks up the case of every character, even when nothing in it is upper-case. Most input is plain lower-case ASCII, so I can look over the trimmed part first, as a QStringView so nothing is copied yet. If there is no character at 0x80 or above and none in 'A'..'Z', plain S.mid is enough. That mid can hand back a string that shares S's storage when it covers the whole of S, so it costs little. Anything else still goes through toLower as before.

I treat every non-ASCII character as needing the full call rather than judging its case myself, because Unicode lowering has cases I don't want to copy by hand. A test should check that mixed-case, non-ASCII and already-lower lines give the same Codes as before. The trimmed edges and an empty line need cases too.